The checks that the list input and the array input give identical results are spread across three engine test suites: trimmed means, Shapiro-Wilk and robust scale. Each one rebuilds its own sample. They should live together in one place, next to the other array-path tests, so that one fixture covers all three engines.

Right now the trimmed-means test file has its own ArrayInputEqualsListInput. It runs zkestwm on the eight-value array with counts, runs the file's run helper on the same value_list, and compares every cell. The normality tests do the same for zkesnrm's w, d, asq and pwsq. The robust-scale tests use a separate fourteen-value sample through kesscl. These are really one property, that the list form equals the array form, and it is scattered. I'm moving all three into the flat-values file as a single ListForms test that uses the freq_sample fixture. That file needs engine_samples.h, zkesnrm.h and zkestwm.h. I still need to check that it already declares kesscl and KES_SCL_NCELLS.

The trimmed-means copy goes. The new test calls zkestwm's list form directly rather than going through run. So I have to walk to the tail node to pass it, which pins the tail argument as well. For kesscl on eight values I size the work arrays dw[16] and iw[48], the same ratio as the old 28 and 84 for fourteen values. The test should require exact equality per cell, not near equality.